The code has several separate result types for the same idea of "did it work, and if not, why". Store and audit calls return one type, scheduled jobs return another with a plain `ok` flag and an `error` string, and the order export keeps a private error struct inside an optional. Every boundary between them needs hand-written conversions. I want one result type used everywhere, so that callers check success and read the message the same way throughout.

Right now `ProcessingCycle::reportJobError` stores the audit write's outcome in a `StoreResult` and checks `logged.ok()`. `tick()` takes a `JobResult` from `m_jobs.scanFolder` and `m_jobs.purge`, tests the `ok` field and passes `result.error` on. It falls back to `JobResult::success()` when no purge job is wired in. This file only consumes these types, so my edit here is mechanical. Both jobs return the unified `Result`, and I test them with `ok()`. Where I read `error` I now read `message`, which is the same text the job's own `failure` helper formats. The purge fallback becomes `Result::success()`, so a missing purge job still counts as success and reports nothing.

The real work is in the other files. `PurgeJob` and `AuditExport` return `Result` and build their text through `Result::failure(message)`. `OrderExport` drops its optional `PassError` and tests `!error.ok()` instead. This assumes a default-constructed `Result` means success, which needs a look in the type's definition. I could add adapters between the old types, but that keeps the duplication I'm trying to remove. A test should pin down a few things. A failing scan job calls `reportJobError` with exactly the job's message. An unset purge job produces no error. When the audit write fails, the text still reaches the fallback path.